The session event log's public surface should shrink to the one way callers actually read it, with no separate entry-count accessor. The tests still rely on that count, so they need to check the log's contents directly, including that a freshly restored session's log holds no events.

The persistence test that restores a session ends by asserting `entry.event_log->size()` is 0, next to the other fresh-state checks (not running, no `steer_inbox`, not cancelled). The event-log test also uses `other_log->size()` to confirm one event was recorded for the other session. I want the log to offer only its read interface, so these counts have to go through `read` as well. Keeping `size()` around only for the tests would leave a test-only method on the class. A second way to ask about the contents, next to `read`, could also disagree with what `read` returns.

Reading from offset 0 with `SIZE_MAX` as the limit returns everything the log holds. So asserting `read(0, SIZE_MAX).empty()` checks the same thing as the old zero-count assertion, and taking `.size()` of that result replaces the count of 1. `SIZE_MAX` comes from `<cstdint>`, which this file doesn't include yet, so I add that include. Any other callers of `size()` elsewhere in the project still need a look before the method can go.